When a calendar-clock platform call fails, the log names the wrong operating-system function. Each platform operation is registered under a single fixed name, but several of them make more than one system call. On POSIX, converting local time to UTC can fail in mktime or in gmtime_r, yet the log always says "mktime". On Windows, setting the clock and converting to local time each chain two calls under one label. The log should name the exact system call that failed, alongside its error, so that someone diagnosing a failure in the field is not sent to the wrong function.

Today every platform operation in this file except unload_zone_names returns an rts::OsError and nothing else. The kPlatformCalls table wraps each one in an OsCall together with a fixed string: read_clock with "clock_gettime", to_utc with "mktime", get_zone, to_local and get_zone_now with "localtime_r", set_zone with "setenv", and load_zone_names with "zone names". The core probably logs that string whenever the returned error is nonzero. The name is decided when the table is built, not when the failure happens, so it cannot tell which system call inside an operation actually failed.

That is a real fault here, not just a lack of detail. to_utc calls mktime and then gmtime_r, and both can fail, but every failure is reported as mktime. The Windows side is worse: set_clock joins FileTimeToSystemTime and SetSystemTime with a short-circuit or, and to_local does the same with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. "zone names" is a label rather than a call name at all. Only the code at the point of failure knows which call it just made, so the name has to travel back from there.

The fix I want is for each operation to take a const char** pCall and, on failure, write the failing call's name through it. I'll route this through sys_os::failed, which probably stores the name through pCall and returns the error, so every failure site stays a single expression. last_error keeps its job of turning an unset errno into EINVAL, and gains the call name and pCall to pass along. With the name coming back from the call itself, the OsCall wrapper has no purpose. The Calls struct becomes plain function pointers, each except unload_zone_names with the extra parameter, and the table a flat list. The alternative, splitting each operation into one table entry per system call so that each keeps a static name, would push POSIX and Windows details into the core and into every fake, and the two platforms do not even make the same calls.

A few edges need care. to_utc treats a -1 from mktime as a failure only when errno is set, because -1 is a valid time one second before the epoch. That check stays as it is, and only the name is new. get_zone's two localtime_r calls share one name, which is accurate. Operations that cannot fail can leave pCall alone: load_zone_names on POSIX and read_clock on Windows take the parameter unnamed. The core therefore must read pCall only when the error is nonzero. It still needs a look whether the core starts pCall at some fallback so that a fake that forgets to set it does not produce a garbage pointer in the log.

Beyond this file, the header's Calls struct and its comment change to describe the pCall contract, and its include moves to the seam header that provides sys_os::failed. The Windows implementation splits its chained conditions so each call reports itself. The core's call sites must pass a pCall and log it, and every fake table in the tests has to match the new signatures.

The tests should pin down that for each operation the logged name is exactly the one the failing call reported. That includes operations with two failure points, where a fake reporting the second call's name must produce that name in the log, not the first. They should also check that a successful call logs nothing and that the missing_privilege handling for set_clock is unchanged.